The plug-in is getting an LV2 X11 UI alongside the VST editor, and that UI should be tested the same way. It has to match the Windows editor's picture, sit at the same slider and display positions, and open and close its popup menus. Today the pixel-by-pixel picture check, the layout geometry, the menu and keyboard probes, and the font-cache teardown all live privately inside the VST editor's X11 test. A second test would have to copy them. I want those checks shared, so that both editors are held to one definition of what is "right".

This test file holds the whole editor-checking toolkit in its anonymous namespace. `Box`, `sliderBox` and `displayBox` give the 100 % layout: three rows `kRowStep` (66) pixels apart. `kTravel` and `kGrip` feed `gripX`, which says where a press holds the handle. A `FontCachesEnd` environment calls `cairo_debug_reset_static_data` and `FcFini` at teardown, so the sanitizer's leak checker sees only the editor's own leaks. `overrideRedirectWindows` counts mapped popup windows while holding the server grab, and `keyboardHeldElsewhere` detects an open menu by failing to grab the keyboard. `expectWindowsPicture` loads the PNG from `TOVREL_DOCS`, captures the host window and compares every pixel. Outside the value displays it allows no difference; inside them it allows one step per channel. It also prints how many text pixels were off.

The host is about to accept any editor through `EditorCalls` (open with a window id, idle, close), plus `resizeWindow`. That means an LV2 UI test can drive the same `X11EditorHost`. Its assertions should be the same ones, not a near copy that drifts. So I am moving all of this into a shared test helper, `tests/x11host/EditorPicture.h` with its implementation beside it. This file keeps only what is specific to the VST plug-in.

The picture comparison needs reshaping, not just relocating. It relies on `ASSERT_*`, which only works in a function returning void and ends only that function, not the calling test. A shared `showsWindowsPicture(host, path, scale)` returning bool is easier to use from any fixture. Here the call becomes `EXPECT_TRUE(showsWindowsPicture(...))`. The helper must still report what the old assertions said, or a failure becomes a bare "false". That covers the PNG failing to load, a size mismatch with `host.width()`/`host.height()`, or the first pixel beyond tolerance with the picture name and x,y. It should print the first failure and stop at it, as before, and keep the summary line counting display pixels one step off. The display test uses `x / scale`, `y / scale` against `displayBox`, so the scale must be passed in.

The font teardown needs care. It is a global environment registered by a static initializer, so it must be defined in exactly one compiled unit linked into each test binary that draws text, not in the header. Otherwise it could register twice or not at all. I'll check how the build links test helpers and add the new source to both the existing test target and the LV2 UI test target. That target also needs cairo and fontconfig, which this file no longer includes directly. `sliderBox`, `gripX`, `overrideRedirectWindows` and `keyboardHeldElsewhere` are probably still called further down in this file, so they must be declared in the shared header under the same names, or the remaining tests will not compile.

Moving the layout constants into shared code is sound only if the LV2 UI draws the same layout. That is the point of sharing, but it is an assumption the new tests will be checking. The Cairo surface from the PNG must still be destroyed on every early return. The old code leaked it on an `ASSERT` failure, and inside a bool function that is easy to fix, which matters under the leak checker.

For tests, the existing VST picture tests should pass unchanged through the shared check. They prove the move kept the tolerance rules: zero difference outside displays, at most one step inside. The LV2 UI test should then open through `EditorCalls`, compare against the same Windows pictures, and use the menu probes to confirm popups open and go away.